The print server runs as root over folders that other users can write into, and it takes whatever it finds there. It locks and prints any name, including a symbolic link, so it reads, moves and changes whatever the link points to. It takes files that are still being written. It overwrites a name already taken in the move folder. It prints PDFs by switching the default printer and waiting fixed times. A failure then looks like a print, and an unreachable printer gives no clear status. The server should print only real files, lose and overwrite nothing, and report a job as printed only when it was.

Today `LockFile` checks `FileExists` on the source, renames it to the locked name, and checks `FileExists` again. Nothing tells a regular file from a symbolic link. A link dropped into a watched folder becomes a job, and the engine then reads, moves and clears the read-only bit of whatever the link points to. Printing PDFs goes through `PrintOutside` and `RestoreStartPrinter`. That path makes the profile's printer the default, starts an external program and sleeps for `TServerWaits::BeforePdf`, `AfterPdf` and `AfterPdfRestore`. It never learns whether anything printed. The Status column knows only "Ok" and "Paused", so a job whose printer is gone looks the same as one that is ready.

In `LockFile` I accept only regular files. A link is logged once and then skipped. The unlock direction also needs the regular-file check, so a link that carries the marker never gets renamed back. There is a window between the look and the rename, so after the rename I check the locked name again. If a link took the name in that window, it gets its old name back. I also reject names with a control character, because the row is split on TABs and such a row could never be printed again. Names whose locked form would be longer than `NAME_MAX` are rejected too. Each of these cases should reach the error log only once per file, not on every pass. That is why the engine needs a `CollectionWatch` that remembers what a pass saw but did not take. The same watch lets a file wait until it has stopped changing before it is locked. `CollectJobs` starts each pass on it with the current time.

For printing, I drop the swap-the-default-printer dance and hand the PDF to the scheduler by printer name. `ResolvePrinter` maps "default" to the user's default and any other name to itself, once the scheduler knows it. If it does not know the name, it raises `EPrinterUnavailable`, so the job can never fall back to another printer. The print job ids go into `FSubmitted` under the locked path, together with the move folder and the skipped flag. The row's status becomes "Printing". Later passes call `FinishJob`, which asks the scheduler for the outcome. Only then does `JobDone` move or delete the file, drop the row and write the print log. A printer that cannot be reached gives the status "Waiting: " plus the reason. That is retried every pass and logged only when the reason changes. The fixed PDF waits go away. `MoveRetry` stays, but now only for a printed file that is busy.

`MoveToDir` must never overwrite. If the target name is taken, even by a link, the file gets a free name such as "name (2).PDF". Every failure is logged and the file stays where it is. `WriteErrorLog` needs a place to go when no error folder is set, so it falls back to the program's folder, and `ErrorLogFolder` exposes that choice. Long printing passes should not starve collection, so `CollectWhenDue` runs a collection between jobs once one is due, timed by `FLastCollection`. `RequeueLocked` covers locked files found at start or after the settings change.

Codec warnings belong in the error log of the job being printed. The engine routes them there from the main thread only, and everything else keeps going to the previous message handler.

The tests need to pin down several things. A link in the in-folder is never a row. A link in the move folder forces "a (2).PDF" and stays a link. The link's target keeps its bytes and its 0444 mode. Links and bad names are each logged once. A job is moved only after the scheduler answers, and an unknown printer leaves the job waiting instead of printing elsewhere.